The clock hold queue grows without limit. A master that keeps sending clock with due times far in the future can fill memory. Those far-off items can also crowd out the clock that is due soon. The queue needs a fixed upper size, and the items due soonest must still play when it fills. The overflow should be logged once per episode, not once per item.

Right now `push` rejects non-finite due times. Every other item goes into the `std::multimap` under `queueMutex` via `upper_bound`, so equal times keep their arrival order. Nothing limits the size. A flood of far-ahead times therefore grows the map forever. If I capped it by simply refusing new items, a near-due clock arriving while the queue is full would be lost behind stale future entries.

I'll add a `maxPending` limit. When the queue is at that size, I compare the new time with the last key. If the new item is due strictly earlier, I erase the last entry and insert the new one. Otherwise the new item is the one that goes, and that includes a tie with the last key, which keeps arrival order. A `fullSaid` flag, guarded by the same mutex, makes the log line appear once. The flag resets only after the queue falls below half the limit, which gives hysteresis so the log can't flap. I write the log outside the lock. The header comment needs to describe this behaviour.

The test should push past the limit with far-ahead times and check that `pending()` stays at the limit. It should then check that an even later item is dropped, and that a soon-due 0xFA is still delivered and leaves the count one below the limit.